The double-double division (one reciprocal, an exactly formed remainder, a correction term) is written out twice, in tangentParts and arcTangentParts, with slightly different comments. This duplicated numerics is easy to let drift apart. I want it in one shared place whose behaviour is identical and whose accuracy conditions are documented once.

Today tangentParts picks nh, nl, dh, dl by the direct flag. It then takes inverse = 1/dh and q = nh·inverse, forms q·dh exactly with twoProduct<fused>, and corrects with ((nh − p) − pe + (nl − q·dl))·inverse. arcTangentParts repeats the same steps on numeratorHi/denominatorHi. I am moving this into the doubleDouble namespace as a divide<fused> template that returns q and r, next to twoProduct. That is where the error-free primitives already live, so both callers can pull it in with a using-declaration. In tangentParts the four ternaries become one branch choosing the argument order.

The comment should carry the real precondition, which callers have not stated. The remainder is exact because q·dh is within a few ulps of nh, so Sterbenz's lemma applies. The omitted term (N − qD)·dl/(dh·D) is about 2^-53 of r only when |dl| ≤ 2^-53|dh|, so the denominator should be renormalised first. Both callers appear to do that already through fastTwoSum. This is a pure refactor, and tests should pin down that the hi/lo outputs of both functions are bit-identical to before, for both values of fused.